The demo data now records later uses of a bill number, not just the first print: reprints, reissues, returns, numbers taken back and invoices. The report test that checks a bill document prints the latest use of its kind still takes the newest usage row of any reason. When that row is a return or a taken-back number, the test expects a number and amount that the printed document should not show. The test should compare against the latest print of the kind, meaning a first print, reprint or reissue, so it stays correct with the richer demo data.

Right now ABillDocumentPrintsTheLatestUseOfItsKind looks up the expected use by joining FAB1 to FAC1 and to VAK1, filtering only on the bill kind AAK01, and ordering by FAB08 then FAB01 descending with LIMIT 1. The prepayment check for kind 3 works the same way against VBL1. The demo generator now adds reprints, reissues, returns and invoices, and the demo-data test requires every bill kind to have uses of all five FAB04 reasons, including on the last day. So the newest row for a kind can now be a return or a number taken back. Those rows are not something the bill document prints, and the test's expected FAB03 and amount would be wrong.

I will restrict both queries to FAB04 IN (1, 3, 4): a first print, a reprint or a reissue. A reissue also takes a number back, but only the reissue row has one of those three reasons, so the filter picks the printed one. I am keeping the ordering as it is, so ties on FAB08 are still settled by the highest FAB01. I will add a short comment above the test naming which reasons count, because the numeric codes alone say nothing. I still need to check that the report definitions behind HIS.S.000003 and the other bill codes choose their use by the same rule. If they do not, the report itself needs fixing, not just the test.

The test should still assert that a matching row exists for every listed kind and for the prepayment. It then checks that the rendered text contains that row's number and the amount in words. Because the generator guarantees last-day uses of every reason, these assertions now meaningfully separate printed uses from returns.